The sender's rate rule reacts only to reported loss. On a link with a deep buffer, the rate can keep climbing while packets pile up in a queue. Delay then grows for seconds before any loss shows, and the picture and sound lag. The rule should also watch the round trip. When it stands well above the least round trip seen recently, the rule should cut; when it stands somewhat above, it should hold. Once a queue has been seen, the fast start should end. Unknown round-trip readings must not count either way.

Today the rate is driven by the loss fraction in each report and by the bitrate that was sent. A clean link starts low and rises fast, by a quarter per report. Heavy or lasting loss cuts the rate, some loss holds it, and once loss has been seen the rate rises slowly. Nothing in this tells a queue building on the path from a clean link. A growing buffer therefore looks clean, and the rate keeps rising until the buffer overflows. I want each report to carry a round-trip time as well. The rule will compare it with the least round trip of a recent window, since that least value stands in for the empty-path delay.

The checks I mean to pin down mirror the loss rule. A round trip 180 ms above the least cuts the rate. The cut is taken from the sent rate when one is given, and it repeats if the queue stays. Round trips 150 ms and 50 ms above the least hold the rate, while 49 ms above still lets it rise. So the hold band starts at 50 ms, and the cut line lies somewhere above 150 ms. The cut factors match those the loss path uses: 375000 drops to 318750, and 200000 sent drops to 170000. After a queue, the rate rises by 8 % and no longer by a quarter, just as it does after loss.

The least must be forgotten, or one lucky early sample would hold the rate down for the whole lesson. I keep it over a window of 15 reports, which is 30 s at the report pace. A test puts the 20 ms least in second place, not first, so a window that only drops its oldest entry would still fail. Readings that are NaN, infinite or negative are treated as unknown. They must not read as a queue, and they must never become the least, or a single negative value would make every later round trip look like a queue.

The existing loss tests call OnReport with two arguments. Either the round trip gets a default meaning "unknown", or those tests change. The default keeps the loss rule exactly as it is, so that is the route I prefer. Callers that have a round trip, probably the report handling in the platform code, still need a look so they pass it in. The comment at the top of the test file should name the queue next to loss.